When the app is launched with books to open, the welcome window gets in the way. It can land on top of the book windows, or the router closes it in a race. That closing depends on finding the window by its title text. Books asked for at launch should open in front of the welcome window, and the welcome window should stay behind them. A book opened later from the welcome window should still make it close shortly after. The window-opening wiring should no longer depend on which view came on screen last.

Today the Router has no way to open windows until some view hands it one. BookWindowLoader::showEvent sets the router's action from openWindowAction and drains takePending, and requests made before that wait in pending_. Router::open also fires a 300 ms timer that closes every top-level widget whose title equals welcomeTitle(). So launch books can pile up waiting, and the welcome window is found by string matching. It gets closed even when the books were asked for at launch and it should stay behind them. I'll have PlumetApp give the router its action at construction, through a private openFromRouter. That function opens the book window and, unless welcomeStays_ is set or there is no welcome_, closes that exact window 0.3 s later. It holds the window through a guarded pointer, so a welcome already gone is skipped.

openAtLaunch shows the welcome window first. It then defers the opens with a zero-delay timer so that the book windows are newer, with welcomeStays_ held true for that loop. The pending queue, setOpenWindow and welcomeTitle all go away. The snapshot mode closes app.welcomeWindow() directly instead of matching titles, and it takes its title from WelcomeWindow::title(). Tests should pin down that launch paths leave the welcome window open behind the books. They should also check that a later open closes it after 300 ms, and that an open with no welcome window does nothing extra.